Switching the interface language at runtime leaves some texts in the old language. Table headings, such as the column headings of the import dialog, never change. Tables that build their headings from sheet data have no way to refresh themselves. A combo box that is cleared and filled again can hold on to catalogue ids from its earlier items, so the wrong text can be put back on an item.

Every heading made from a catalogue text should follow the language, including headings that end in a fixed part such as a row number. Widgets that make their own texts need a chance to rebuild them after a language change.

Today RetranslateWidget sets texts again from ids kept as widget properties. It handles joined texts, tool tips, placeholders, tab texts through kTabs and combo items through kItems. It does nothing for a QTableWidget's header items. The older approach in the language code looked up each visible string in an index of the previous language's texts, and that is being removed. Table headings would then not be retranslated by anything, so the import dialog's column headings would stay in the old language.

For headings I will keep the id on the header item itself, in its data under a custom role, rather than in an index-keyed property list like kTabs. As far as I know, item data stays with the item, so nothing needs to stay in step with section indices. I take roles well above Qt::UserRole so they are unlikely to clash with data a caller stores. A second role keeps a suffix that is appended unchanged, which lets a heading be a catalogue word followed by a row number. The setter creates the header item when the section has none, sets both roles and the text. RetranslateHeaders walks both orientations up to columnCount and rowCount. It skips sections with no item and items with no id, so headings set with plain text are left alone.

Some tables get their headings from their sheet, and their texts cannot be described as an id plus a suffix. For those I add a hook. The widget stores the name of an invokable method in a property, and RetranslateTexts calls it through QMetaObject::invokeMethod with a direct connection. It runs after the id-based pass over widgets and actions, so the hook sees the new language and its texts are not overwritten afterwards. The method has to be a slot or Q_INVOKABLE. Otherwise the call probably fails with only a runtime warning, and the header comment should say so.

AddItemId currently records the id at count() - 1 through SetListId. If the combo was cleared and refilled, the old list still holds ids past the new items. An item later added without an id would then be matched to a stale id, because the retranslate loop only bounds the index by both sizes. The fix is to cut the list to count() - 1, pad any gap with -1 and append the new id. This assumes the combo loop skips negative ids the way the tab loop does, and I still need to check that. SetItemTextId keeps using SetListId.

Around this, the header gains SetHeaderTextId with a default empty suffix, the hook setter, a WithTextId convenience template, a forward declaration for QTableWidget and an include of <Qt>. The import dialog moves to these: header ids, AddItemId for the quantity combos, and buttons added by role with SetTextId. Standard buttons are avoided because they would take the toolkit's own text again. Other dialogs with tables probably need the same conversion.

Tests should cover several cases. A horizontal and a vertical heading set with a suffix should read the new-language text followed by the same suffix after RetranslateTexts. A heading set as plain text and a missing header item should survive untouched. A hook should run once per retranslation and after the id texts are already in the new language. A combo should be cleared, refilled with one id item and one plain item, then retranslated, and the plain item must keep its text.